Transforming a mesh by a pose does wasted work: every output vertex is first zero-filled and then overwritten. For large link meshes that is pointless memory traffic. The transform should build its output in a single pass, with results bit-for-bit unchanged.

Right now `LinkMesh::transformed` copies `faces`, calls `resize` on `out.vertices`, and then assigns into each slot by index. `resize` value-initializes every new `Vec3`, so the whole buffer gets written twice: once with zeros and once with the rotated and shifted vertex. I plan to `reserve` the capacity instead and `push_back` each computed vertex. That gives a single allocation and a single write per element. It also lets the loop become a range-for over `vertices`, so the index variable goes away.

I keep the arithmetic exactly as it is. The comment insists on the order ((w·t + qv × t) + v) + T, so the floating-point results must stay bit-identical. An empty mesh still gives an empty vertex list. A test should transform a known mesh and compare every vertex exactly against the current output. It should also check that the vertex count and `faces` are preserved.